Plug-ins that ask the host for the sample rate, block size or time info while they are being created (in the entry point or effOpen) get answers that do not match the run. The host should report the run's real stream format and transport from the first request.

Today `PluginInstance` takes only the library. `tConstructing` lets `HostCallback` find the instance while the entry point runs, but `sampleRate_` and `blockFrames_` are set only later by `SetStreamFormat`. The transport is attached later still, through `AttachTransport`. So any query during construction sees whatever the members start with, and time-info requests see no transport. Calling `SetStreamFormat` earlier is not an option, because it dispatches to an effect that does not exist yet. The member values just have to be known before the entry point is called. So the constructor takes the rate, the maximum block frames and an optional transport, and `AttachTransport` goes away. That leaves no window in which the transport is missing.

`SetStreamFormat` still runs after construction, because it is what actually sends the format to the plug-in. In `RenderSession::Run`, `HostTransport` has to be built before the plugin. `ParameterTable`'s scratch instance passes the rate and block size with no transport, so the callback's null-transport path probably needs a check. A test should use a stub plug-in that queries the sample rate, block size and time during the entry point and effOpen, and check that it receives the values passed in.